Several tests in the start/stop suite spend many separate assertions on one observable result. The start test checks MoveCard's face, left and width and MoveNum's left one at a time. The boost test compares PigWeight, JokerWeight and ScoreMultiplier separately for each table row. When one of these breaks, the output is scattered and the test reads longer than the behaviour it guards. Each of these groups should be a single readable comparison that shows the whole state at once. The stop test's comment should say plainly where F1 is covered.

Today StartResetsTheGameAndDealsTheFirstPair makes four separate assertions on the moving card. It expects the face to be CardFace::Back, Left 2640, Width 480 and MoveNum.Left 1080. I want one string comparison instead, against "BK 2640 480 1080". The face needs the same card-token spelling the board text uses, so I use cardTokenOf with an empty rank, and decimal to render the integers. decimal comes from board/numbers.h, so this file has to include that header. cardTokenOf probably already reaches it through the game fixture header, but I should confirm that. On failure, a single string shows all four values side by side, which is the point.

In StartConsumesTheBoosts, the three weight checks run inside a loop over rows. A failure there currently prints three lines with no hint of which row caused it. Comparing two std::vector<int> built from {PigWeight, JokerWeight, ScoreMultiplier} and {row.pigs, row.jokers, row.multiplier} keeps the order explicit and prints the whole triple. I considered a string for this too, but plain ints read better as a vector, and that matches how pair positions are compared elsewhere. The Label4 caption and the boost-flag checks stay as they are, because they are different facts.

The comment above StopSuspendsOnlyAFallingPairAndResumes points to a scenario file for F1. I'd rather it say the pause is tested across every phase and that F1 reaches it the same way the menu does, with the key map tests covering the key. The tests must still pin down the same values as before: a face-down card at 2640 and width 480, the number at 1080, and the exact weights per row. Only how they are grouped changes.